The Cancel/OK bottom row exists only as a private helper inside the frames-editor dialog code. The new image editor's dialogs need the same row, sometimes with an extra control placed just left of OK. Every dialog should get an identical bottom row from one shared place.

At the moment `cancelAndOk` is local to the frames editor's file. It builds a horizontal sizer with a 65-wide "Cancel" button (wxID_CANCEL) on the left, a stretch spacer, and a 65-wide default "OK" button (wxID_OK) on the right. The buttons are named "cancel" and "ok" so tests can find them. The image editor's dialogs need this row too, and some also need a control, probably a checkbox or preview toggle, sitting next to OK. Copying the helper again would let dialogs drift apart. So I'm moving it into the shared form helpers as `cancelAndOkRow`, declared in the header with an optional `middle` window that defaults to nullptr.

When `middle` is given, it goes after the spacer, vertically centred with a 10-pixel gap before OK. That keeps it right-aligned beside OK. When it is null, the row comes out exactly as before. `finishDialog` just switches to the shared function. Tests should check that the "ok" button is still the default and that both button names stay the same.